Some of d88extract's messages are wrong or missing. When a later entry takes the same output name as one this run already wrote, the first file is replaced with no message. With `-l`, the messages still say files "written as" something, although nothing is written. With `-C out`, messages name `000` or `.` instead of where the files actually go.

Users also want a `-k`/`--keep-old-files` option that keeps any file already at an output name.

Every message should name the path the user will find. A listing should state what an extraction would do, including what `-k` would keep.

Today `HostOutput` names the current output directory through `Location()`, which returns `location.c_str()`: either "000" or ".". That is correct only when output goes below the current directory. With `-C out` the messages still say "000", so the user cannot tell which directory a message is about. The messages also know nothing about listing. A `-l` run goes through the same rules and prints "entry 0 \"A/B\" written as \"A_B\"" even though nothing is written. The one reliable signal the code already has is the `written` map of this run's files by directory and name key. When a later entry lands on a key already in that map, the file is replaced without a word.

I give `HostOutput` three settings, set before the first disk: `SetListing`, `SetKeepOldFiles` and `SetShownBaseDirectory`. The command line sets them from its options. The shown base is the directory exactly as typed. I do not want to normalise or decode it, because those are the user's bytes. Messages then join names onto it with care. An empty base gives "000" for a disk directory and "./F" for a file in the base. A base that already ends in "/" gets no second slash, so "out/" gives "out/a_b" and "/" gives "/000". A directory that cannot be entered is shown the same way, as "out/001" or plain "001". I put this in `Location()` and a new `ShownPath()`, so every message builds its path through one place instead of each caller pasting strings.

For replacement, `written` already records the writer of each file. When an entry overwrites one of this run's files, I report "entry 2 replaces entry 1" against the file's shown path. A new `Who()` adds the disk whenever it differs from the current one, or when the caller asks for it. With `-d` that gives "disk 001's entry 1 replaces disk 000's entry 3". Writing the same bytes again is still a replacement and should say so.

For `-k`, the rule is that whatever stood at a name before the run stays. `WriteFile` then returns nullopt and reports "the file already there was kept". A file this run wrote itself is still replaced by a later entry, and that replacement is named like any other. In a listing nothing exists on disk to check, so `ListingBackend` gets a callback that asks whether something stands at a path below the typed directory. The command line passes a real check only with `-k`. Names this run would already have written must not be looked up on disk, since the listing treats them as its own.

For the listing wording I add `Spoken()`, which recasts each per-file text into what would happen. "written as" becomes "would be written as", "replaces" becomes "would replace", "was kept" becomes "would be kept", and "zeros stand in" becomes "zeros would stand in". Notes and failures passed through `NoteAboutFile` and `FailureAboutFile` need the same treatment. A listing also notes each fixed area an extraction would save, for example "the disk's fixed system area would be written (3 bytes)".

The tests should cover several things. Replacement messages within one disk and across disks. `-k` keeping an earlier file while still letting this run's own file be replaced. A table of typed bases ("", "out", "out/", "/", and raw non-ASCII bytes), checking the disk directory, a file note, the unenterable directory and a base-directory file. Finally, a listing run that pins both every message's wording and the exact set of paths the callback was asked about.